The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code. Some long string arguments and QTest::newRow data chains run past the line limit or are wrapped differently from how the formatter lays them out. In other test files the includes are out of order. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter, with no change to what they check or how they behave.

This test file is close to the house style but not identical to it. Every trailing comment, such as the ones after Timer2_Timer(), CmdCancel_Click(), CmdForward4_Click() and the kGbkMorning definition, has two spaces before the slashes. The long operating-instructions QStringLiteral passed to row("LblTip2", ...) is split across adjacent literals, but the continuation pieces are aligned after the opening parenthesis in a way the formatter would not produce. Several data functions put a whole newRow chain of plain string literals on one line. In the "CR LF in the path" row, the second operand is aligned under the first instead of being placed after a break following newRow.

The root cause is hand formatting. None of this affects behaviour, but whenever someone runs the formatter on the file, it rewrites these spots along with their real change. The same thing appears in the neighbouring test files: comment spacing, wrapping of dialogs.message(...) calls and newRow chains, and include order. There "tests/support/testtexts.h", "window/widgets.h" and <sys/stat.h> sit outside their sorted positions.

Rather than nudging spaces by hand, I am going to run the formatter over the test files as they stand and take its output. That output is the reference the next run will compare against, so a hand-tuned layout would only be reverted later. Some of its choices look uneven. Chains of bare string literals such as "lesson" << "lesson.wz" get one operand per line, while chains that mix in QStringLiteral or QByteArray values stay packed or break after newRow. I will keep those choices as they are, because fighting them per line defeats the purpose of the change.

The risky spots are the ones where layout touches content. The LblTip2 text is built from adjacent string literals inside one QStringLiteral. Rewrapping must keep the three pieces in the same order with nothing inserted between them, so the label text compared by the test stays byte-for-byte the same, including the full-width punctuation. The Chinese message texts, the row names and the numeric geometry arguments must not change. Reordering includes in the other files assumes each header is self-contained. That is probably true, but a build is what confirms it, especially for <sys/stat.h> moving after the Qt headers.

The change covers every test file the formatter touches: the navigator and resume tests, the main-window workflow tests, the file-filter and platform-selection tests, and the message-dialog tests. No production code needs to change, and no new helpers or configuration are added.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and every data-driven case keeps its name and its values, so the same rows run with the same expectations and produce the same results as before. The lasting check is that running the formatter again over these files is a no-op. That is the property this work is meant to establish, and it keeps future changes to these tests readable.